When a command's commit fails partway through, some records are already stored and others are not, so the database ends up half-updated. A command's writes should be all or nothing: either everything it changed is stored or none of it is. This should hold both for a full commit across all record types and for a single record cache written on its own.

Right now RecordCache::commitAll writes each new record, then the dirty unfiled ones, then the dirty filed ones. Each write goes straight to the table with nothing grouping them. DatabaseBackend::commitAll calls each type's commitAll in reference order, and a failure halfway leaves earlier rows in place. The player write used to delete and reinsert its assassin rows, which made a crash between statements worse, and that is changing separately. What remains is the lack of a transaction boundary. I wrap the whole sequence in DatabaseBackend::commitAll in one transaction. I also want a cache's commitAll to be atomic when a command calls it alone for an immediate write.

So I move the body into a private writeAll and have commitAll run it inside DatabaseBackend::transaction. That only works if transaction nests: an inner call inside an outer one has to join the command's transaction rather than commit early. I still need to check that transaction behaves this way. The alternative is to expose writeAll and have the backend call it directly. That would keep two entry points per cache, and a standalone call could then run outside a transaction. The filing and reassignment logic stays the same; only where it runs changes. A test should check that a failure during the commit leaves no rows from that command stored.